In the cloud archive grid, an archive whose name holds a real right-to-left override and another whose name is literally the text the grid shows for that override ("foto<U+202E>gpj") appear as two identical rows. The user cannot tell which row is which, and a name typed into the field as shown is ambiguous. Each name should be shown so that no two different names read the same, and a name typed exactly as the grid shows it should pick the archive shown that way. The same applies to the local file dialog, where a name can read like a byte's mark.

Today the grid shows hidden or unsafe characters as a mark such as "<U+202E>", but it leaves a literal '<' in a name untouched. So the archive named with the real override and the archive named with the text "foto<U+202E>gpj" both show as that text. The existing cloud form test accepts this: it expects the grid names to be {literal, literal} after opening, and {literal} after the delete. It checks that the open and the delete reach the server for the row clicked, as its log records. It does not check that the rows can be told apart.

The cause is that the shown form is not one-to-one. Any text that starts like a mark can collide with a real mark. I want to escape the '<' itself whenever it would begin something that reads as a mark, writing it as "<U+003C>". Then the literal name shows as "foto<U+003C>U+202E>gpj" while the real override keeps showing as "foto<U+202E>gpj". I prefer this to tagging duplicate rows or escaping every '<'. Tagging still leaves a typed name ambiguous. Escaping every '<' would change how ordinary names read for no gain. The lookup has to follow the same rule. FindCloudArchive, given the shown text, should resolve "foto<U+202E>gpj" to the archive with the real override and "foto<U+003C>U+202E>gpj.zip" to the literal one, with or without ignoring case. That probably means decoding the shown form before comparing, and I still need to check how the matching handles the ".zip" suffix. The file dialog needs the same treatment for byte marks like "<0xE9>", and its tests move to a model-based list, so its lookup helper has to change too.

For this test, the listing order from the server is not fixed. The grid expectation therefore depends on `row`: {shownReal, shownLiteral} when the real archive comes first, and the reverse otherwise. After the real archive is deleted, the grid should show only shownLiteral.

The test should still pin down that the server's log records the open of the chosen file and the DELE of `real + ".zip"`, never of the literal one. It should also check that the folder keeps only the literal archive, and that the buttons are disabled because the field still shows the deleted row. I am renaming the test from "show alike" to "read alike", since after the change the names no longer show alike.